The GPU network runner is written as if it could only ever be the person-segmentation net. Its header talks about "the person probability." On failure it prints its own "[WemFX] person net failed" line to stderr. It also keeps its own list of GL state that it changes and partly restores. This makes it hard to reuse for other models. It also scatters GL state bookkeeping across callers, who have to save and restore things such as the vertex array themselves. We want a model-agnostic runner. It should report why creation failed so the caller can log one clear message, and it should take part in the host's frame-level state save and restore.

Today the header describes itself as "the person-segmentation network" and documents a long, uneven contract for run(). The framebuffer, viewport, program and vertex array are left for the caller's end-of-frame reset. The 2D-array textures of units 0-3, unit 0's 2D texture and uniform buffer bindings 0 and 1 are put back to zero, and unit 0 is left active. Depth, stencil and scissor are assumed off. Each caller has to know all of this. PersonMatte::update shows the cost: it reads GL_VERTEX_ARRAY_BINDING before the refiner and net draw, and rebinds it afterwards. On the failure side, create goes through reportFailure, which prints a person-specific line to stderr. PersonMatte then logs its own "could not make the person net" line, so the user sees two messages, and the real reason sits only on stderr.

I want two things here. The first is a frame bracket: run takes a FrameBracket& and binds its textures and disables blending through it. The bracket has already saved the host's state and set what the passes need: no scissor, depth or stencil test, and all colour channels written. The bracket then restores the framebuffer, viewport, program, vertex array and the uniform buffer bindings (0, 1 and GL_UNIFORM_BUFFER) at the end of the frame. The net stops zeroing bindings itself, and the caller stops saving the vertex array. I only forward-declare fx::FrameBracket in the header so that it stays light. The .cpp includes the full definition and the state items. The alternative, with each component saving and restoring around its own draws, is exactly the duplication I'm removing.

The second is a std::string failure member on GlNet. create fills it when it fails and clears it on success. Shader compile logs still go to logMessage because they can be long. I drop the stderr printing and the cstdio include. PersonMatte's makeNet gains a `why` out-parameter. It is filled either from a model parse error ("its model is unreadable: …") or from net.failure, and update folds that reason into its single "person matte off" log line. missing becomes a std::string so the reason can be concatenated.

The GlNetDraw struct and the draw-planning helpers (flags, mapLayers, WeightPacker, planDraws, addBiases) move to their own header. The GlNet header includes it, because GlNet still holds the draws vector and the GlNetDraw type has to stay visible to users. This keeps the net header about lifetime and running rather than draw layout. The create doc comment also now promises that unpack state it touches is put back, alongside bindings, so I need to check the create path actually does that.

Edge cases: failure has to be cleared after a successful create, so a retry after an earlier failure doesn't leave a stale reason. Bindings have to go through the bracket, not raw glBindTexture; otherwise the bracket's restore won't know about them and host state leaks. release still has to be safe to call twice. Every caller of run and of PersonMatte::update has to pass a bracket, and I should probably check that the composition code opens one around these calls.

Tests should pin down a few things. A failed create leaves a non-empty failure, no GL error pending and nothing allocated. A later successful create empties failure. After running inside a bracket and closing it, the host's framebuffer, viewport, program, vertex array, texture units, blend state and uniform buffer bindings match what they were before. The output texture and the intermediate tensor textures should still produce the same values as before the refactor.